Very large volumes need big buffers in several places: the reoriented canonical volume, the raw bytes read from a NIfTI file, and the header-plus-data buffer for an output image. Each place allocates in its own way, so a huge allocation behaves differently and possibly unhelpfully in each. All of them should handle very large allocations the same way.

In copy_reorient_to_canonical, the output data is sized with a plain vector assign. It takes d0 * d1 * d2 floats set to 0.0f, or zero when any dimension is not positive, and then returns early for the empty case. The NIfTI loader and image_header size their byte vectors the same ad hoc way, with resize or the fill constructor. Whatever goes wrong when a huge volume needs a huge buffer comes straight from std::vector, and it differs by call site. I want one shared helper in a small header, detail::assign_large, that takes the vector, a count and a fill value. Every large buffer then goes through it and gets identical behaviour, instead of each site growing its own checks.

The empty-volume path must still produce a zero-length buffer and return early. Because the helper takes an explicit fill value, byte buffers pass std::uint8_t{0} so the types match. A test should pin down three things: normal volumes come out zero-filled before the copy, empty extents give empty data, and a very large request behaves as the helper defines. What the helper does on failure still needs a look once it is written.